Number text inside messages and default slot names is built by hand in more than one place. Each site repeats the rule of a leading blank for non-negative numbers and none for negative ones. All of these places should follow one shared rule so the forms cannot drift apart.

Today DefaultSlotName adds a blank before the slot number when slot >= 0, then appends std::to_string(slot), all after kSlotNameWord. The message code elsewhere does the same through its own local plainNumber helper. That helper's comment gives the forms: " 3" for non-negative numbers and "-15" for negative ones. Two copies of one rule will drift, so I'm moving it into a shared NumberText in textrules/NumberForms.h and calling it from both places, rather than making plainNumber visible from the message code.

DefaultSlotName now returns kSlotNameWord + NumberText(slot). This only compiles if kSlotNameWord can be added to a std::string. If it is a plain char array, NumberText returning std::string still covers it, but I should confirm its type. A test should pin down the output for slot 0, a positive slot and a negative slot, and check that the message text still reads " 3" and "-15".